Printing a report, whether through the device "Printer" or the viewer's print button, can only go to a printer, and with no printer installed it fails at once with "Nenhuma impressora instalada.". Users should be able to choose "Arquivo PDF" in the module's print dialog and get the report, or the chosen page range, written as a PDF file, even on machines without a printer.

Right now printWith calls PrinterDevice::requireInstalledPrinter before anything else, then runs the print dialog and always renders through a PrinterDevice. The dialog request can now offer "Arquivo PDF" (pdfFileName, isPdfFileChoice), so the printing path has to honour that choice. Only the module's own dialog offers it, so the printer check stays first only when there is no dialog or the system dialog is used. When the module's dialog is used, the check moves to after the dialog, so a printer picked there is still refused before any data is read. I'll add printsToPdfFile, true for a PdfFormat output with a non-empty file name, and pass printWith a second callback that receives the file and the from/to page range (0 when no range is set).

For printReport, the PDF callback generates the report into pdf::PdfDevice through a PageRangeDevice. This is the same file the report command writes, which is probably written beside the target and moved over it when complete. printPages reuses sendPages and savePdf from pagefiles.h. The noPrinterInstalled test should pin down that the module dialog is shown, still throws, and opens no data, and that without a dialog the ReportError comes immediately, with no dialog shown.